A sound file's header decides how much memory the loader takes. A FLAC whose header claims 600 seconds of 8-channel 48 kHz audio makes the library allocate close to a gigabyte of floats, even when the file holds only a tenth of a second. A header with absurd channel counts or rates is trusted the same way. If the allocation fails, the whole load fails, not just that one sound. Memory should follow what actually decodes, with sane limits on length, channels and rate. A sound with no samples should be refused with a clear reason. One unreadable file should cost only its own load.

Today read_sound_file opens the file with libsndfile and checks the header: channels and rate at least 1, frames not negative and at most 600 seconds at the file's rate. It then sizes one interleaved buffer from info.frames times info.channels and reads everything in a single sf_readf_float call. The frame count is only a claim. A FLAC STREAMINFO can say 600 s while the stream holds 0.1 s, and the buffer is still sized to the claim. Channels have no upper bound at all, so the product can grow very large. An exception from that allocation would also escape through SoundLibraryEmulation::load.

I want to stop believing the count. I'll read in fixed blocks of 4096 frames into a buffer sized by channels only. Each block gets mixed down to mono straight away, appending to the mono vector. Peak memory then follows the decoded data. I'll bound the total by MAX_SOUND_SECONDS times the file's rate and set too_long the moment a block would cross that. I also considered a tighter sanity check on info.frames, but that still trusts the header. Reading up front and then checking wastes the memory I'm trying to save. Blocks also remove the separate interleaved copy.

The limits live in the header next to the declaration: 120 s, 16 channels, 192 kHz. The comment there explains they keep the samples kept before resampling under about 100 MB. I'll reject channels or rate outside those limits before allocating anything. Since I bound the rate, `most` stays modest. The declaration comment needs to list the new refusals.

On edge cases: libsndfile returns 0 at the end and may return a negative count on error, and the loop stops on either. I'll take sf_error before closing so an empty result can be told apart. No samples and no decoder error means "not a usable sound (no samples)". No samples after an error means "cannot decode the samples". A partial decode followed by an error still gives what was read, which I think is acceptable. Since an empty mono is now refused, the old `|| mono.empty()` on the no-resample path goes away. The too-long message names the limit as "longer than 120 s". In load, I'll wrap both the lengths-only and full read paths in a try. On std::exception it clears samples, zeroes length and records "cannot be read" with e.what(), so the other sounds still load. Whether read_sound_length has the same header trust needs a separate look.

The test should write a 0.1 s 8-channel 48 kHz FLAC and patch its STREAMINFO to claim 600 s. Loading it should raise peak RSS by well under 100 MB, report about 0.1 s, and keep the samples correct. It should also load an empty WAV, one longer than MAX_SOUND_SECONDS, and a good one after them. The empty and long files get handle 0, the good one still gets handle 2, and the timeline reasons carry "no samples" and "longer than 120 s".